Kind info lookups only yield the bare number n of the info entry, so every caller that wants the actual "ID_MSG_PAGE3_MODE_INFO<n>" string key must build it itself. I want the kinds module to hand back the full key directly, with an empty result for kinds that are not offered. That gives the key one home, and the mode, layer and effect-data pages can fetch text consistently.

Today kindInfoNumber maps an offered kind name to 1..70 following the info table order. It returns 0 for anything not offered, such as CM_LEFTUP_WORD. The header comment already names the key format "ID_MSG_PAGE3_MODE_INFO<n>". Callers that need the message key would each concatenate that prefix themselves, which is easy to get subtly wrong. It is also awkward for the 0 case. I'll add kindInfoKey next to it, built on kindInfoNumber so the ordering logic stays in one place. It returns an empty std::string when the number is 0 and the prefix plus std::to_string(n) otherwise. Empty is a clearer "no key" signal than "…INFO0". The header needs <string> for the return type.

The existing ordering test should pin both paths. CM_KERNELBD must map to "ID_MSG_PAGE3_MODE_INFO51", and CM_LEFTUP_WORD must map to an empty string, matching its number of 0.